When a user opens the project's source list in a script window, adds an entry and saves it, the project keeps using the list it held before. The next build (F7) writes that old list back and silently throws away the user's edit. A list saved from the editor should become the project's list right away, so the project view and the next build both use it.

Right now, saving a document in a script window does nothing beyond its own save work: the file is written and the lexer is set up again. The source manager keeps its in-memory copy of the list. Compile writes the list it holds, so a hand-edited Varnok.src is overwritten with stale content. The fix belongs at save time. The save path can reach the editor's project host, so I give the host a FileSaved hook with an empty default. The real host checks whether the saved path is the active project's list. If it is, the host re-reads the list with ReadSrcList, refills the solution explorer (only when its window exists), and rebuilds the class view. I could instead make the build re-read the list before writing it, but that would leave the explorer stale until a build runs.

Paths may differ in case or form, so I compare full paths case-insensitively, and a path that fails to resolve or overflows MAX_PATH counts as no match. While a job is running it reads the list, so I skip the reload then. With no active project there is nothing to do. The test should type a line, save, check that the count becomes two, build with no errors, and confirm that the file still holds the line and the document is not modified afterwards.